When the DPI changes on a live window, the controls rescale but the window stays its old size. A skin laid out for that size then no longer fits. The window's client area should grow or shrink with the scale factor, both on a later DPI change and when the scale returns to 96.

Right now `CPaintManagerUI::SetDPI` sets the new scale, invalidates the host's client rectangle and calls `NeedUpdate`. Nothing tells the host to change the window size. I want the host interface `IUiHost` to gain a pure virtual call that sets the client size. `SetDPI` then scales the current client size by the ratio of the new factor to the old one. If the window has no client size yet, it uses the initial size times the old factor instead. The call is skipped when the ratio is 1, so setting the same DPI twice does nothing, and also when the base width is not positive. The Qt `HostWidget` can forward the call to `SetClientSize`.

Adding a pure virtual means every implementation must override it. That includes the `FakeHost` in the tests, which should record the requested size so tests can check it. The Qt window test should also check that the window reaches 300×180 at 144 DPI and stays there if 144 is applied again. Going back to 96 should bring it to 200×120.